If the program receives SIGTERM (shutdown, logout, kill) while it is still starting, the listener's data is not kept. During the loading of the data folder, which can be paused on a message box that nobody will answer, the process simply ends and nothing is saved. A request that comes before loading should end the start cleanly and leave the data folder untouched. A request during loading should save whatever was loaded and exit with status 0. Separately, if another user holds the one-copy name, the program should still start and say on stderr why it has no lock.

Today `sonaveoMain` creates the single-instance guard and runs `runEntrySequence`. Only after that returns does it connect the termination request to `main->leaveQuietly()`. The first showing of `MainForm` at the end of the entry sequence is what loads the data folder. A signal that arrives before or during that point has no program-side answer. It probably falls to the kernel's default, which ends the process with nothing written. A loading step that stops on a message box, such as a skin line naming an unknown colour, makes this window of time long.

My plan is to hold termination requests from the very first instruction of `sonaveoMain`. I will connect the handler to the application object before the entry sequence, with a `loaded` flag. Once loaded, the handler leaves quietly as before. While loading, it rejects any active modal dialog so the loading can finish, and after `runEntrySequence` returns the saved state is written with `leaveQuietly()`. Before loading, `runEntrySequence` checks `terminationRequested()`, deletes the splash, destroys the windows and returns false, and the caller turns that into exit code 0 rather than 1.

The obvious alternative is to keep connecting the handler to `main` and simply move the connection earlier. That cannot work, because `main` does not exist until the entry sequence has built the windows. Saving from inside the signal while a box is up would also write a half-loaded state. Closing the box and letting the loading run to its end keeps the saved files whole.

Testing this in-process is not convincing, because the point is real signal delivery to the real binary. So the tests start the program itself with `QProcess`. They run it on the offscreen platform, in a temporary data folder and a temporary runtime folder, so its lock stays apart from any other running copy. `PULSE_SERVER` points at a socket that does not exist, and a test GStreamer plugin path with silent devices lets the start-up checks pass. The tests use a private registry copied from the user's, to avoid a full plugin scan. They should not sleep and hope for the right moment. Instead an inotify watch on `IN_OPEN` tells when `currentskin.skn` is opened, which means loading has begun, or when the lock file in the runtime folder is opened, which means signals are already held.

The during-loading test writes a bad skin line, a Defaults.ini with a station, and a first block. It expects a clean exit with status 0, 28 settings lines keeping "Signal FM", its URL, and "Maro Radio Network" at index 25, a 14-line block keeping "Early Bird", and a 42-line skin. The before-loading test makes the sound check wait on a release file through `SONAVEO_TEST_DEVICES_HOLD`. It sends SIGTERM, then writes the release file. It expects Defaults.ini to be the only file, with its bytes unchanged.

For the one-copy lock, a problem that `SingleInstance` reports must only be printed, not stop the start. A root-only test can fork a holder of the abstract name under another identity, with no runtime folder set. It then checks for the stderr message and, through `SONAVEO_REPORT_FIRST_PAINT`, that the main window painted. Because the handler now rejects modal dialogs, I also want an in-process test showing that two failed checks still produce two real `QMessageBox`es, in the order of the player message and then the sound message. A 60-second guard timer keeps that test from hanging.